The credential store reports a missing record as an error: read and remove hand back a CredentialError whose kind is not_found, the same channel used for an unreachable keyring or a refused call. Every caller then has to pick "nothing stored" out of real failures by hand, and the store's results don't look like the rest of the code's error handling. A missing record should be an ordinary result. Read should say whether anything was stored, and remove should say whether anything was removed. Only genuine store failures should come back as errors. The test fake has to behave the same way.

Today the fake mirrors the interface's old shape. read returns a variant of SecretBytes or CredentialError, write and remove return a variant of monostate or CredentialError, and a private not_found() helper builds the not_found error whenever a lookup or erase misses. fail_with takes an optional CredentialError and makes every later call return it. So absence and real failure share one type, and tests that check "no record" have to compare against the not_found kind.

The interface now moves to the project's Result/Status types from base/result.h. read returns Result<std::optional<SecretBytes>>, write returns Status, and remove returns Result<bool>. The CredentialFailure enum and CredentialError struct go away. In their place the platform header declares two functions, credential_unreachable and credential_failure, each producing an Error from the system's detail text. In the fake, a missing read becomes std::nullopt, write returns Ok{}, and remove returns whether erase removed anything. That keeps the old miss-on-remove case as a plain false instead of an error. not_found() is no longer needed. fail_with takes std::optional<Error>, and I document that callers should build it with credential_unreachable or credential_failure, so injected failures look like the real stores' errors. I could keep a not_found branch on the failure channel, but that would bring back the very ambiguity the interface is dropping.

The Secret Service and Credential Manager stores change the same way. On Windows, ERROR_NOT_FOUND on read becomes nullopt. Remove there probably needs the same handling, and that needs a check. Every test and caller that matched on CredentialFailure::not_found or held a variant needs updating to check the optional or the bool. Tests should pin four things: read of an unknown target gives an engaged Result holding nullopt; remove gives true once and false the second time; write then read round-trips the blob; and fail_with makes all three calls return the injected Error, while still counting calls, until it is cleared with nullopt.